When a long picture is loaded, the Orig view always gets a copy resampled to at most 4096 pixels on its long side, whatever screen it is shown on. On an ordinary display that is far more than the view can ever show, because the view fits the picture into itself and never shows it larger. The load spends time and memory on pixels nobody sees. The view's image should be sized to the largest attached screen in device pixels, kept within sensible limits, so that loading is cheaper without visible loss.

Right now the reader's request carries only a yes/no flag for the view. When the flag is set and the picture's long side is at most the fixed kOrigViewSide of 4096, the picture is copied as is. Otherwise a resampler scales it to 4096 on the long side, with the columns computed as width times that side over the long side, and at least 1. The old header comment says the view shows the copy at the picture's size, but the view actually fits the picture into itself. So the useful size is bounded by the screen, not by a fixed constant.

I'll turn the flag into a side length, viewSide, where 0 means no view. Every place that tests request_.view (the setup, the band loop, sourceRow) will test viewSide > 0 instead, and the size check and column math will use viewSide. A new OrigViewSide() takes the largest screen's long side times its devicePixelRatio, rounds it, and clamps it to 1024–4096. The floor of 1024 guards against tiny or missing screens, since a loop over no screens yields 0. It uses QGuiApplication, so it has to run on the window's thread. PictureDocument::load therefore calls it before starting the background job and captures the value, rather than asking inside the worker. I'd rather keep the reader free of Qt screen queries and make it take a plain number.

The test comparing the shown image to a resampled copy must use OrigViewSide() rather than 4096, and it needs the header included. It should still pin that the shown size and every pixel match ResampleToWidth at that side. Pictures shorter than the side stay unscaled.